Several test-support headers each define their own SetUpCatalogues and their own small helpers, such as ProcessDeletions, PickEntry, BuiltHelpFile and a fake dialogs class. The copies share a name but set up different data, so a test suite's fixture depends on which header it happens to include. The catalogue setup and these helpers should live in one shared place, with names that say which fixture each suite gets.

In the task-window test header, SetUpCatalogues clears TestCatalogues, adds one map (Prontera, prontera.gat) and resets the test document. The editor header also has a SetUpCatalogues, but it adds jobs, two maps and several items. A ProcessDeletions helper that flushes DeferredDelete events is defined here as well. The two setup functions have the same name and different contents, so what a fixture gets depends on which header it includes. That is fragile, and the other helpers are copied in the same way.

I will move the task-window setup into the shared catalogue support header under a descriptive name, SetUpTaskWindowCatalogues, with the same contents: the single Prontera map and then the document reset. I will take ProcessDeletions from the widget support header and pull both into this header with using-declarations. This keeps a narrow data set per suite, instead of loading the editor's larger set everywhere, which could change what the task-window tests see. TaskWindowTest::SetUp and the frame test that builds a QMdiArea have to call the new name. The other suites need the editor or frame variants instead. No test behaviour should change. The tests only need to compile and pass as they do now.